When the hub simulator ends a task, a poll can report the task's end before its error. The client therefore asks the hub a second time for the fault, and the test helper holds polls with timed delays. A task's end state and error should arrive together in one report, so neither workaround is needed.

Today `EndInOneReport` waits for a waiting poll and delays the next `WaitForUpdates` call. It moves the task to 10% and waits for the delayed call to be held. Then it applies the end step and releases the poll, so that error and state land in one report. On the client side, `AskForFault` runs a second `RetrieveContents` for `info.error` whenever a task that did not power on reports a null error. Both exist only because the simulator records a change's paths one at a time. The fix belongs at the source: the simulator should set a task's state and error in a single assignment, which a poll then sees whole. That part of the simulator still needs a look and may need to change.

With that in place, the helper only has to step to 10%, wait for the progress line, and apply the end step. The client can pass `error` straight to `Describe`. `Describe` reads the fault's message without a null check, so a failed task must always carry its error. A test should pin down that a failed task's outcome names its fault and reached percentage without any extra property retrieval. It should also check that the wrapper hears the end and the error in one report.